The fault-injection tests for course files cover a truncated BMP header and a BMP full of random bytes, but not a well-formed header that declares absurd dimensions. Such a file can make the image loader reserve or compute an enormous pixel buffer. In one case the computed byte count wraps around in 64 bits to something small and plausible. We want tests that feed two such crafted headers in place of the course's exercise image and confirm the application still handles them without crashing or hanging, the same as other shown faults.

The faults() list already swaps expages/gr1.bmp for bad data. TruncatedBmpHeader cuts the file to 20 bytes and RandomBmp writes "BM" followed by random bytes. Both are most likely rejected early, so the paths that trust the header's width, height, bit depth and compression never get exercised. To reach those paths I need a header that is structurally valid but whose numbers are hostile. So I'm adding a small helper that assembles a 14-byte file header and a 40-byte BITMAPINFOHEADER in little-endian order with pixel data at offset 54, taking width, height, bit count and compression as parameters. Hand-writing byte strings inline for each fault would be unreadable.

There are two cases. The first is a 60000×60000 8-bit RLE image (compression 1). The decoder would have to allocate for the full declared area while only a few kilobytes of compressed data follow. The second uses width 1<<30, height INT32_MIN and 64 bits per pixel, uncompressed. The negative height means a top-down image, and its magnitude combined with that width and depth is meant to overflow a 64-bit byte count down to zero, so a naive size check would pass. I need <limits> for the minimum int32. Both files get 3000 random bytes of payload, which matches the file size the header advertises (54 + 3000).

Like the other image faults, both cases are Box::Shown, meaning the user is expected to see an error box rather than a crash. The tests should pin down that result. The loader itself probably needs overflow-checked size arithmetic and a dimension cap. That code lives elsewhere and still needs a look.